The fake sysfs helper used by the tests always gives a card's partition a made-up device number (259:N). That makes it impossible to pair the fake removable-drive tree with a file system really mounted in a test, such as a loop-mounted FAT or ext2 image, because the device number in the fake tree never matches the real mount. Tests that copy books onto real, faulty file systems need a card whose partition carries the real device number. They also need to know the folder where such a card is mounted before they create it.

Today FakeSysfs::addDevice picks the major:minor number itself, always "259:" plus an increasing m_nextMinor, and writes it to the device's dev file. addPartition and addCard pass nothing through, so every card partition gets a number that exists only in the fake tree. addCard also builds its mount folder inline from m_dir.path() plus "/media/" plus the label. No method returns that path until after the card exists.

The new real-card tests mount actual file systems inside a private namespace. The code under test probably matches a mounted path to a sysfs block device by device number. So the fake partition has to report the same major:minor as the real file system, for example "7:0" for a loop device. I thread an optional majorMinor string through addCard, addPartition and addDevice. Each one defaults to an empty QString in the header, so every existing caller keeps its behaviour. When the string is empty, addDevice keeps using the 259:N counter. I could have added a separate method that overwrites the dev file afterwards, but that would leave two places writing the same file. Passing the number down keeps a single writer.

When a number is given, m_nextMinor is not advanced, so numbers given to later devices shift less than they otherwise would. That is harmless, because nothing relies on particular made-up numbers. A given number could also collide with a made-up one in the 259 range. Tests should use real loop numbers, which have a different major, so that is unlikely. I do not validate the string's format. The caller is responsible for passing the value from the real stat of the mount.

I pull the folder computation out into a const cardFolder(label), and addCard uses it too, so the two can never drift apart. The header comment for addCard should describe the folder as cardFolder(label) and explain the new argument. A test should pin down three things: the dev file holds exactly the given number, cards made without one still get 259:N, and cardFolder matches where addCard mounts the card.